When the program keeps its settings and saved texts in the user's config folder, it creates that folder with the usual default permissions. Since those files hold what the user typed, a folder the program creates itself should be open to its owner alone. Its missing parents should stay ordinary folders, and a folder that already exists should keep its mode.

Today QtProgramFolder::choose calls QDir().mkpath on whatever programFolder returns. That creates the folder and every missing parent with the default mode, so the folder holding qnb.ini and qnbtext.ini ends up as readable by others as any other folder. I want a helper beside programFolder that does the creation. It returns at once if the path exists, so an existing folder is never touched. Otherwise it builds the parents with mkpath from QFileInfo's absolutePath and then creates the last component itself with ::mkdir and S_IRWXU. Creating only the last level with an explicit mode is what keeps the parents ordinary. I am not applying chmod afterwards, because that would also tighten a folder the user made. A failed mkdir is not reported here; the first write finds it and reports it.

The header comment should state this contract. The GUI drops its QDir and QFileInfo includes and calls the helper instead. A unit test should pin down two things: a nested new folder comes out as 0700, and an existing folder set to 0755 stays 0755 after the call. The install test should check 0700 on the config folder and probably 0600 on the two files.